When removals are slow, the thread pool doubles its threads, and it keeps doing so whenever the mean removal time is long. This helps only when the removals are waiting on the device. When they wait on each other, for example on one directory's lock, or on the file system's journal, extra threads just add contention and make each removal slower. The pool then climbs toward its maximum and stays there. The pool should keep more threads only when they actually raise throughput, and should stop retrying for a while when they do not.

Today `Decide` runs every kWindow removals. It takes the mean time from `count_` and `total_ns_` and doubles `limit_` up to kMostThreads when the mean is at least kWaitsOnDevice. It drops back to `floor_` when the mean is under kProcessorBound. A long mean is the only signal. It cannot tell device waits, which more threads overlap, from lock or journal waits, which more threads lengthen. Under lock or journal waits each doubling makes removals slower still, so the mean stays high and the pool keeps doubling to the cap.

I would judge a doubling by what it produces. The measure is removals per second over the window, which needs a timestamp at the start of each window. When I double, I record the rate before the doubling and mark that I am trying. At the next decision I keep the new limit only if the rate has grown by at least kGain. Otherwise I halve back, never below `floor_`, and set a hold of kHold windows during which no doubling is tried. Rate is better than mean latency here. With real overlap the latency per removal can stay flat or rise while throughput still climbs, so latency alone would reject good doublings. I also stop trying once the limit is at kMostThreads, so the pool does not record a pointless trial at the cap. The processor-bound check still resets the limit to `floor_`, and it also clears any trial in progress.

The new state (window start, trying flag, previous rate, hold count) is read and written across decisions. Several threads may reach a window boundary together, so I guard this state with its own mutex, `decide_`, and take it with try_to_lock. If another thread is already deciding, the latecomer simply skips. Its counts are not exchanged, so they carry into the next window, which I can accept. The forcing call sets `limit_` and `forced_` directly, so it must also clear the trial and the hold. Otherwise a stale trial would be judged against the forced setting. It takes `decide_` while holding `mutex_`. `Decide` takes `decide_` first and `mutex_` after, and although `Decide` uses try_lock for `decide_`, once it holds `decide_` it blocks on `mutex_`, so it can deadlock with the forcing call. I still need to check that nothing else acquires the two locks in the opposite order with a blocking lock. A zero-length window gives a rate of zero, and the trial is then abandoned, which is the cautious result.

Tests should pin four things. Simulated device-bound work with slow removals should keep the doubled limit. Contention-bound work, where more threads lower throughput, should halve back and then not double again for kHold windows. Work fast enough to fall under kProcessorBound should return to the floor mid-trial. Forcing a thread count should clear any pending trial and hold.